When karvel cannot find help.txt, it fails without saying where it looked, so users cannot tell where to put the file. Also, "karvel --help extra" complains about "--help", a known option, when the stray word "extra" is the real problem.

Today answer_command_line reports argv[1] for any argument it refuses. With "--help extra" it probably falls through because the argument count is wrong, not because "--help" is unknown, so the message blames the wrong word. I will check whether the first argument is "--help", "-h" or "--version" and, if so, report argv[2]. When there are more extra words, only the first is named, which is enough. A test should capture stderr and expect "karvel: unknown argument extra" followed by the usage text.

For the missing file, I will add data_file_folders. It walks the same data_file_places list that find_data_file uses, turns each place into the absolute path of its parent folder, and joins them with ", ". If absolute fails, it keeps the raw place. A test should pin the order: the current directory, then the folder beside the program, then the installed data folder. karvel_main needs to return whether it ran, and main should print the message after stop_terminal so the terminal does not hide it.